When `quorbit-vpn --uninstall-cleanup` writes its progress lines to a pipe that nobody reads, the process can be killed by SIGPIPE partway through the cleanup. This happens with `2>&1 | true`, or when a package front end closes its end early. The session may then not be revoked, the WireGuard link may stay up, and the exit status says nothing useful. The cleanup should carry on through every step and exit 0 even when its output goes nowhere. The tools it starts should still see SIGPIPE at its default, as they would from a shell.

Today `main` resets SIGCHLD to its default before any thread or child exists, and then runs `qv::uninstall_cleanup()` when the uninstall flag is present. It does nothing about SIGPIPE. A shell starts us with SIGPIPE at its default, so the first line written to stderr after the reader has gone raises SIGPIPE and the process ends then and there. Whichever step comes next never runs: the session revoke, `wg-quick down` via pkexec, or removing the session file. The writes themselves are best-effort reporting, so losing them is fine. Losing the rest of the cleanup is not.

My fix is to ignore SIGPIPE in `main`, next to the SIGCHLD reset. A write to a dead pipe then fails with EPIPE and the program keeps going. I could instead wrap each stderr write or block the signal around it, but the lines come from many places, and a process-wide setting at startup is simpler. It also matches how SIGCHLD is already handled. The catch is that an ignored disposition survives exec. Anything we spawn, including pkexec and from it wg-quick, would otherwise start with SIGPIPE ignored, which is not what those tools expect. The comment I'm adding says the tools get the default back. I still need to check that the spawn path really restores SIGPIPE for children, probably through the same mechanism that handles SIGCHLD or a spawn attribute. If it doesn't, I add that.

To test this I need to see the child's own disposition, not only its parent's. The fake pkexec script already records the SigIgn mask of `/proc/$PPID/status`. I'll have it also record `/proc/$$/status` as a new field, parse that into a new `own_ignored` on `PkexecCall`, and update the record-format comments. Because the new field sits right after the parent mask, the parser reads one more token before the link target.

The new test only builds when `QV_APP_BINARY` is defined. It spawns the real binary with `--uninstall-cleanup`, with stderr pointed at a pipe whose read end is already closed and SIGPIPE set to its default through `posix_spawnattr_setsigdefault`, just as a shell would leave it. A small helper returns the waitpid status, or nullopt if spawning fails.

The test pins down these results: the program exits normally rather than by signal, and the message names the signal if it did die; the exit status is 0; the service sees two requests; pkexec is called once with `wg-quick down <link>`; the SIGPIPE bit (bit SIGPIPE-1) is clear in the tool's own ignored mask; and the session file is gone. An ASSERT on `own_ignored` makes an unreadable proc file fail loudly instead of passing by accident.